Scenes, world movement and the scripters each read button state from the input object in their own way. Some go through GameLinks.Input and some through the main form's MainInput. They load Held, Pressed and Direction separately, each with a null check. I want one consistent per-frame view of the buttons that all readers share. Update should also hand back what it took, so callers and tests can see it directly.

Right now TMultiInput::Update returns nothing. It stores Held, Pressed and Repeat in atomics and Direction in a plain member. Each reader then loads these fields one at a time. The world code has its own Held/Pressed/InputDirection helpers on GameLinks.Input, the scene host has three virtuals, and the scripters load the atomics directly. MainInput is defined in the main form, so input code cannot reach it. I'll give the input code a plain value with held, pressed, repeat and direction. Update returns it, a const Snapshot method rebuilds it from the stored fields, and a free CurrentInput() returns an empty snapshot when there is no MainInput. That puts the null check in one place. I'm moving the MainInput definition into this file so that CurrentInput and MainInput live together.

The other readers have to change too. The scene host's three virtuals become one Input(). The world helpers become a CtrlWalk that takes a snapshot. The scripters' GetInputKey and the any-key wait switch to CurrentInput(), and EndScript calls MainInput->Update() instead of going through GameLinks.Input. The direction test should check that Update's return value matches a later Snapshot() on Direction and Held, since that second read is what world and scenes use later in the frame.